The picture-window limit ignores the user's PicWins setting. The window count check and the window title both use a hard-wired default of "10" unless something overrides a hook. Opening picture windows should respect the configured PicWins value everywhere, so the limit users set actually takes effect.

Right now the picture services Hooks struct carries a pictureWindowLimit hook whose default returns the string "10". There is an inline pictureWindowLimit() wrapper around it. The code that shows picture windows calls that wrapper in two places. In subShowPictureWindow it converts the result with toInt() and compares it against intPicWinCount to decide whether to show the limit message. In subShowPictureWindowNew it puts the same value into the window title. Unless something installs a real hook, the user's PicWins setting is never read. I could wire the hook's default to Settings, but then the hook does nothing beyond forwarding a global the caller can already include. It is simpler to drop the hook, the wrapper and the default, and read Settings.PicWins directly, including core/Settings.h in the caller.

Anything else that assigns or calls pictureWindowLimit, probably tests or other hook overrides, needs a look so it stops referencing the removed member. A non-numeric PicWins still gives toInt() a value of 0, so the limit message would fire at once. That behaviour stays as it is now. A test should set Settings.PicWins and check both the limit comparison and the title text.